The dialog's keyboard shortcuts are registered by three near-identical local helpers: one each in the navigation, timeline and events setup. They already differ in signature, and any change to how shortcuts behave has to be made three times. The shortcuts should be registered one way, in one place, with every key working as it does now.

Today SetUpNavigation, SetUpTimeline and SetUpEvents each define a local bind lambda. Each creates a QShortcut parented to the dialog, sets Qt::WindowShortcut and connects activated to a command. The timeline lambda takes a member-function pointer. The navigation one takes a std::function and a list of keys. The events one takes a single key. Any change to shortcut behaviour, such as the context, would have to be made three times and could drift. I'm lifting the navigation variant into a private member, BindKeys. It takes an initializer_list of QKeySequence and a std::function, because that is the most general of the three forms. Callers that used member pointers or a single key become lambdas and one-element lists.

The header needs QKeySequence, functional and initializer_list. The timeline and events sources probably no longer need QShortcut includes. A test should confirm every previous key, including alternates like BracketLeft and Shift+Left, still fires its command once, window-wide.